A long import, such as a vCard import, gives no sign of how far it has got. The first status pane can only hold a fixed string-table text. Deep layers such as the import code need a way to report a percentage there, for example "Importing addresses... 40%". They must do this without knowing about the main window, and the report must go nowhere while the application is starting.

Today the application-services header holds a single std::function slot, the status text sink, and ShowStatusText forwards a string id through it when a sink is installed. The app installs that sink once the window and document exist. Deep code calls ShowStatusText without knowing the frame. Nothing in this path can carry a number, so import code has no way to report progress. I could format the percentage in the import code and push free text, but the existing sink only takes ids. I will add a parallel slot that takes an id and a percent, with a setter and a ShowStatusProgress call that does nothing when the slot is empty. That keeps the same decoupling and keeps the formatting in the frame.

The app installs the progress sink next to the text sink and clears it in its destructor. Its handler drops reports while m_bStarting is set or when there is no frame. CMainFrame appends " N%" to the resource string. The entry tests set both sinks so they can record calls, and they reset both afterwards. An app test should call ShowStatusProgress with the importing string and 40. It should then check that the message pane reads "Importing addresses... 40%".